The fit's local refinement stage uses a general-purpose minimizer on the scalar cost. That throws away the structure of a least-squares problem, so the stage converges slowly and finishes less precisely than it could. The local stage should exploit the residual vector directly and still keep every step within the parameter bounds. The documented options and their meaning should stay accurate.

Today the fit runs a global CRS2-LM search and then refines from its best point with NLopt's BOBYQA. Both stages work on parameters scaled to 0..1, and BOBYQA sees only the summed cost. But the objective is a sum of squared residuals, so a Levenberg-Marquardt step on the residual vector, using GSL's trust-region driver, should converge faster and more reliably. GSL's driver does not take bounds, though. I map each scaled parameter through s = (1 + sin u) / 2 and let the local stage move u. Every u then lands inside the bounds, and the mapping stays smooth. The Jacobian comes from forward differences.

That transform changes what LocalTolerance measures. It is now a relative change in the transformed parameters, so its comment in the FitOptions struct and the header's description of the method have to say so. On the implementation side, the search needs a residual evaluation. It returns false when the model fails or the cost is not finite. It also needs a shared best-tracking path, so progress reports and BestValues still work in both stages. Cancellation has to be checked without nlopt_force_stop in the local stage.

Tests should cover three things: a local fit landing on a bound without stepping past it, cancellation stopping the local stage, and results staying deterministic for a given seed.